The simulator test suite only checks randomly generated edits. It never runs the committed reference screens, such as the dashboard, the digit and bar-graph updates, the icons and the picture, through the encoder and the simulator. A change to the encoder could break those known, realistic screen sequences and no test would fail. I want a test that confirms each reference screen, shown in order and each one updating from the screen before it, appears bit-for-bit on the simulator. It should cover both settings of the whole-cell text option.

The existing OnSimulator test builds random canvases. For each step it opens a batch with VQ6120Ex_BeginBatch, calls encode from the shown canvas to the wanted one through send_to_handle, closes the batch, and checks shows(settled(), wanted). It does this once with text_erases_cells false and once with it true. Random edits are good for breadth, but they rarely hit the structured cases the reference screens exist for: one digit added, one digit changed, a bar grown and then shrunk, a switch to icons or a full picture, and a return to the dashboard. I want those exact sequences pinned down so that a regression in the delta encoding shows up under a name I can read.

I'll follow the shape of the random test rather than write a separate harness. I clear the graphic screen and start from an empty Canvas. I load each step with read_screen from the VQ6120_DISPLAY_REFERENCE directory, which needs screen_file.hpp included. I encode from what is shown to what is wanted and then carry the wanted canvas forward as shown, so each step really is an update from the one before. I end the sequence on the dashboard again so that a large transition back to a busy screen is also checked. A failed read has to stop the test and print the error. The failure message should name the step and the cells-whole setting. VQ6120_DISPLAY_REFERENCE probably has to be defined by the build for this test target, and that still needs a check.